The struct that the add-device dialog hands to the network editor is called NewDeviceSpec, and the dialog's accessor is Spec(). It is a plain bag of form fields: connection kind, type id, port, slave, name, period and the per-kind connection settings. Calling it a "spec" suggests something more than that. The name sits oddly beside the other dialog-to-editor handoffs, and it misleads anyone reading AddDevice or the tests. I want it renamed to describe what it is, a set of parameters, with the same rename in the dialog accessor and every use. Nothing about how devices are created or stored should change.

Today AddDevice in NetworkEditor takes a const NewDeviceSpec reference. It reads connectType to decide whether slave applies, which is only for Com and Ethernet. It builds the port text through portTextOf, creates the device through the dispatcher, fills in name, description, period, wait, serial and tree order, and copies the Ethernet address when the kind is Ethernet. It then writes the kind-specific keys into the device's settings section. The struct itself is declared in the editor's header next to the AddDevice declaration. Its comment already describes it as what the add-device dialog hands over: the connection kind and the fields of that kind's page. So the type is pure data, and the name is the only problem.

I am keeping the rename purely mechanical. The struct becomes NewDeviceParams. Local parameters and variables named spec become params. The enum members Com, Ethernet, File, Ftp and Demo, and their values 0 to 4, stay as they are. That matters because connectType is written to the ini as an integer. The combo box index in TNDAForm is compared against these enumerators, and the page control index is compared the same way. If the numbering moved, stored settings and the dialog would fall out of step. I could have added a type alias and kept the old name working, but the struct has only a few users, and a leftover alias would keep the misleading name alive. A clean rename is simpler.

In this file, the helper portTextOf changes its parameter type and name. Its switch keeps returning the COM port for Com and the fixed "ETHERNET", "FILE" and "FTP" strings for the others, with "DEMO" as the default. AddDevice changes signature to match the header. Its body only swaps the identifier. The slave rule, the field assignments and the ini keys (ConnectType, COM_Port, COM_Net, ETH_IP, ETH_Port, File_PathData, the FTP_* keys) keep their exact spelling. I have to be careful not to touch the key strings while replacing "spec", since none of them contain it anyway.

Elsewhere, TNDAForm::Spec() becomes Params() and builds a NewDeviceParams. Its comparisons in RzComboBoxTypeConnectChange, BtnConnectToDeviceClick and RzBitBtn1Click switch to the new enumerator qualifiers. TreeEditController::addDevice calls form.Params(). The tree-edit tests use the type in demoSpec, in the data rows for each connection kind and in the stored-device test. I will update them to the new name, and the helper can probably keep its demoSpec name. A project-wide search for NewDeviceSpec and for Spec() on the form should confirm nothing else refers to the old names. Anything missed would show up as a compile error rather than a silent change.

There are no behavioural edge cases, because the rename introduces no logic. The one risk is an accidental edit to a literal or to a condition while substituting names. For example, the com || eth test that chooses between params.slave and 0 must keep both operands exactly as they are.

The existing deviceOfEachKindIsStored test already pins what matters. For each kind, it checks that ConnectType is stored as 0 through 4, and that the expected COM_Net, ETH_*, File_PathData or FTP_* keys carry the given values. It needs only the renamed type. If it still passes for all five rows after the rename, the rename has preserved the stored format and the port text.